Cancelling a font dialog still rewrites the settings file today. Cancelling the messages font dialog rewrites the [Font_SQLResult] section from the font the window currently holds, so anything the file held that differs from that is lost. Cancel should mean "change nothing": when the dialog is dismissed without a choice, the settings file must stay exactly as it was. This holds for the messages, editor and object-browser font dialogs, and for files with or without font sections. A font the user actually chooses must still be saved and carried to new windows.

Right now the messages font action writes the [Font_SQLResult] section whatever the dialog returns. The existing test even pins that down. It makes the file writable, edits it by hand, cancels, and expects the section to come back with Size=14 from the window's font. It also expects the file to be read-only again afterwards. The cause is that the save step follows the dialog unconditionally instead of only on acceptance. The object-browser and editor dialogs probably share the same pattern and still need a look.

The fix is to write only when a font comes back from the chooser. The alternative the current code suggests is to keep rewriting but only with identical content. I reject it: the file would still be opened and touched, and a file with no font sections would gain one. The outcome I want is stronger: on cancel the file is byte-for-byte unchanged, CRLF endings included. Whatever restores the read-only permission after a write should now belong only to the accepted path.

In this test I rename the case to say the font is written when chosen and not on cancel. The read-only check moves to just after the chosen write. After the cancel, the section must still show the hand-edited Size=99 rather than 14. The dialog must still be offered the current family. A broader program test should open all three dialogs with a cancelling chooser, against a file without font sections and one with all three. It should compare the whole file each time and check that the dialogs opened in order.